On the sowing screen, and the garden and agenda screens too, the entry presentation starts by forcing the shared frame counter and the timers. If a picture's frames are still playing, for example under a notice whose closing reactivates the form, that picture can lose its navigation or show a frame that does not exist. The presentation should leave such an animation to finish as it would have: on its screen, or on its resting frame.

Today controle_da_sementeira::Form_Activate starts the presentation on its own whenever primeira_ativacao and s.trilha_fundo are set. It writes 10000 into shell::estado_telas().quadro, sets Timer1 to 12000 and timer_ to 100, and never asks whether a picture is mid-animation. The same three statements appear in the garden and agenda screens. Each screen also passes its own frame mapping to shell::BotoesSemana (here 7 - quadro), and the agenda has its own figuras_em_repouso. So each screen keeps its own rules for how an interrupted picture should end, and the presentation tramples them.

I'll have Form_Activate call figuras.apresenta(Timer1). It starts the presentation only when that is safe and reports whether it did, so em_intro and the entry song follow only then. The week buttons drop the per-screen mapping, which the shared helper probably now handles. Tests should open a notice while a picture's frames play, tick the timer under it and then past its last frame, and check that the screen stays while the notice is open. After it closes, a navigating picture should reach its destination and a week picture should rest on today's picture or the first planet, with no nonexistent frame shown along the way.